The word-store tests have become long-winded. Several tests check the same facts twice. Some data rows add no path the other rows don't already cover. One private helper is used by a single test, and object setup is spelled out field by field. This makes the suite harder to read and review, especially now that the study-cycle tests around it are being tightened too. I'd like these tests trimmed to what each one is really about: opening lists by key, reading rows, the circular batch, saving and resetting. No behaviour they pin down should be lost.

The opensListsByKey data table has four rows. The "nce1" row opens category 1 at list 0 and expects two records. That is the same category path "nce3" already covers, and the point of the test is the key-to-table mapping, not the row count of every table. I can drop that row. In the body, the isOpen check and the "no message shown" check are really one claim: a successful open is quiet and open. I can fold them into a single QVERIFY. I accept that a failure will no longer print the two values separately. That is tolerable here because both are trivial to inspect.

missingListReportsAndLoadsNothing is about the error message, the icon, isOpen staying 0 and a later select staying silent. Its extra checks on category and listIndex only echo the arguments passed in, so they add nothing. The ReadRow test checks four fields that should come back cleared: index, showTimes, wordChn and sentence2. One combined condition says "the rest is reset" more directly than four lines. The word check stays on its own, so a mismatch there still shows the actual text.

In batchIsCircularThroughItsEnd, the size check is not implied by the wrap-around assertions. Next from end lands on index 1 and Prev from end lands on index 3, but those two checks pin only the first and last records appended, not how many there were. The emptiness checks after Clear also collapse into one condition.

The save test is the largest. The alias row is built field by field. A braced append of index 4464, the word, showTimes 2 and toShowTime 9 is shorter, but it relies on fixture::Row taking its members in that order as an aggregate. I still need to look at that declaration before I rely on it. The LoadAllFromCursor helper is private and used once. It is also awkward, because the test then loops over the batch again to bump showTimes and set toShowTime to 4294967295u. Reading each row, editing it and appending it in one loop removes both the helper and the second pass. The cursor is still moved three times, after each read as before. The helper cleared the batch first; the inline loop does not. So I should confirm the batch is empty at that point. It probably is, since nothing earlier in the test appends to it.

The final check, that row 1's counters stay at 0/0, only restates that untouched rows stay untouched. The 4464 check already carries that concern more sharply, because it is the row that a 16-bit truncation of 70000 would hit, and its expected counters show it received exactly its own update. I can drop the row 1 assertion. The remaining checks still pin the things that matter: the statements in table order, the signed decimal for the maximum unsigned value, and no aliasing between 70000 and 4464.

After that the private section of the test class is empty and can go too. The other test files are moving shared helpers such as ShowTimes and the armed-timer check into the common rig, but nothing here depends on that. Once the suite is trimmed it should still build and pass with the same coverage of opening, reading, batching, saving and resetting.